Hovering over the table editor's grid shows, as a tooltip, the backup file in the chosen hint folder that belongs to the cell under the mouse. As far as I can tell, the folder is read again on every mouse move, so a folder with hundreds of backups makes hovering slow. The folder should be read once and reused while it stays the same. A file written into the folder later must still show up on the next hover. The tooltip text must not change, including which file is picked when several files share a cell's number.

Today `grdMPTMouseMove` builds the hint by calling `CellHint(hintFolder_, Cell(row, col))` every time the mouse moves over a cell, and it sets the result on both the grid and the cell item. Since it gets only the folder path and the cell number, it probably lists the directory on each call. That listing is the cost. The mouse moves constantly, while the folder rarely changes, so the work should scale with changes to the folder, not with mouse events.

I'll give the editor a member, `hintFiles_` of type `THintFiles`, and have the mouse-move handler call `hintFiles_.Hint(hintFolder_, Cell(row, col))`. That keeps the call site almost the same. A static cache inside `CellHint` would be shared across editors and would be hard to observe, so I prefer a per-editor object. A file-system watcher is another option, but it adds asynchronous signals and lifetime issues. Instead, the object keeps the folder it last listed and a cheap marker of that folder's state, probably its modification time. It lists again only when either one differs, so choosing a different folder also triggers a fresh listing. One risk is timestamp resolution: a file added right after the listing must still count as a change, so the comparison has to be fine-grained enough. The object also needs to count its listings, exposed through `Listings()`, and the header needs a `HintFiles()` accessor so a test can read the count. When several files share a cell number, the choice must stay the same as before.

The test fills a temporary folder with 300 files whose extensions repeat numbers, so some numbers are shared by two files. It selects the folder and hovers three cells, checking the exact tooltip for each and that only one listing happened. It then writes `Added.zqn150`, hovers cell (15, 10), and expects that file as the hint and a listing count of 2. Finally it checks that no dialog reported a problem.